In the detailed drug list, once a drug has been chosen, its full name stays in the name line. When the keyboard comes back to that line, by Shift+Tab or by switching to another window and back, the name should be selected as a whole. Then the first letters typed start a new search, as in the platform's combo box. Typing "ator" there should leave just "ator" and find ATORVASZTATIN. Without this, the doctor first has to clear the old name by hand before looking up the next drug.

The keyboard tests already walk this path: a drug name such as "RAMIPRIL-PANNON 5" is typed into `Gylist` and Return is pressed, which moves the focus to `RefLst` with the packages. What happens to the name line afterwards is not pinned down. I expect focus by Backtab already selects the text, as the platform line edit usually does on Tab focus reasons. Window activation probably does not, so the caret stays wherever it was and new letters are appended to the old name. The related test for windows opened with Ctrl+L and Ctrl+M makes the same demand at window open: the first name is selected on arrival.

The fix belongs in the name-list control's focus handling, not in the test. I want to select the whole text only when focus arrives from the keyboard or from the window coming back. A mouse click must still place the caret where the doctor clicked, so selecting on every focus-in is wrong. The test models the click case by deselecting explicitly before switching windows, and then expects the selection to be back after reactivation. That is the case that probably fails today.

In the test file itself, the steps "find the detailed list, check the name line has the focus, type a name, press Return" are already repeated in the quantity test. I am moving them into a small fixture helper, `packagesOf`, that returns the list page. The quantity test then shrinks to one call, and the new test reuses it.

The new test should check four things in order. First, `RefLst` has the focus and the name line starts with "RAMIPRIL-PANNON 5". Second, focusing the edit with `Qt::BacktabFocusReason` selects exactly that text. Third, after `deselect()`, activating a separate widget and then the main window again returns the focus to the edit with the whole name selected. Fourth, typing "ator" leaves the text as "ator" and moves the current item to one starting with ATORVASZTATIN. That last check shows the typed letters really replace the old name and drive the search, instead of merely passing a selection check. Inside the helper, the focus check uses EXPECT rather than ASSERT, since an ASSERT cannot return from a function with a return value.